Batch printing from the command line reads every input file into memory before printing anything, so a very large order list takes a lot of memory. It also only understands the plain CSV layout, where the header names the slip's fields. Order lists exported in other formats should be read too, either in a format the user names with `--format` or in the one the header shows. Their rows should be fitted to the lines of the chosen delivery paper, which the user can pick with `--paper`. Rows that were mended or cannot be shown in full should still print, with a note saying so.

Today ReadBatchFiles walks the paths and builds a QVector<BatchSlip>. For a CSV it calls ReadCsvFile, builds one shared CsvColumns from the header, and pushes one slip per record. For anything else it reads a saved document. The first file that cannot be used clears the list and sets *error. RunBatch takes that whole vector, sizes its progress from it, and loops over it. So the entire batch sits in memory at once, and CSV means only the one layout ColumnsOf understands.

I want a streaming reader instead. ForEachSlip takes the paths and hands each slip to a callback. It returns the reason for the first unusable file, or empty when every file was read. For CSV files it opens an OrderReader through OpenOrders, with the format, paper name and widths carried in an OrderOptions, and pulls rows with Next() one at a time. A new SlipOfOrder turns a row into a BatchSlip, taking its origin from the path and the row's line, and its columns, values and error from the reader and row. BatchSlip gains a notes list so that mended or partly unshowable rows still print but say what happened. ReadBatchFiles stays as a thin collector over ForEachSlip, so existing callers keep their behaviour of an empty list on error.

Fitting rows to a paper needs the paper's line capacity, so I add SlipWidthsOf(Session). The address lines reach to the items' column, or the paper's edge when the items sit to the left, and the items reach to the paper's edge. Each width is guarded against a zero height. On the batch object, WidthsOf(paper) selects that paper, reads its widths and leaves the next slip to select its own paper. DeliveryPaper gives the window's default when `--paper` is not given. To compute widths without an output, SelectPaperOf now takes a nullable SlipOutput pointer instead of a reference. DocumentOf exposes the lines a saved document fills its page with, probably for previewing or checks elsewhere.

RunBatch then needs two passes. The first only counts, which also validates every file before anything prints. The second prints. Because a ledger failure can no longer break out of a loop inside the callback, I keep a stopped flag. A file changed or removed between the passes yields a late error, which I report and count as some slips not printed. The Skipped comparison uses the count in place of the old vector size. An unknown `--paper` name is refused before printing. An unknown paper when none was named falls back to default widths.

Tests should cover the help listing `--format` and `--paper`, and the unknown-option case moving to some other flag such as `--sheet`. They should also check that a ledger failure still stops the later slips, that the exit status is kSomeNotPrinted when a file vanishes mid-run, and that ReadBatchFiles still empties its list on a bad file.